The page renderer's tests check that text is drawn when a memo has no picture, and that text size does not depend on the device's resolution. Nothing yet checks where a memo's text lands for its horizontal and vertical alignment. A regression that put right-aligned or bottom-aligned text in the wrong place could pass unnoticed. I want a test that shows text sits where its alignment says, for left, centre and right across and top, centre and bottom down.

The tests build a page with `PageWith(TextMemo())` and render it through `RenderPageImage` at a scale of 1. Exact pixel positions depend on font metrics, so I won't compare against fixed coordinates. Instead I scan the rendered image and take the bounding box of every pixel whose `qGray` is below 128. I check that this ink's centre falls in the third of the memo that the alignment names. For the column that is (centre.x − memo.Left) × 3 / memo.Width, and the row uses Top and Height the same way. This holds up across fonts and platforms, yet it still catches a swapped or ignored alignment.

I give the memo a single line, "W", which is wide and dense, so its ink is easy to find. I raise `Height` to 150 so the three vertical bands are tall enough to tell apart. I assume the memo has no dark border or fill that would count as ink. If `TextMemo` has one, I would need to look at it.

I don't need all nine combinations. The three diagonal cases (left-top, centre-centre, right-bottom) plus the two off-diagonal corners (right-top, left-bottom) are enough to show that the two axes are handled independently. An `ASSERT_FALSE(ink.isEmpty())` guards against nothing being drawn, and each failure message carries the expected column and row so the failing case is clear. This is only a new test: the renderer itself does not change.